The test sources for the capture window don't match the formatting the rest of the project uses. Braced initializers are written tight, as in {100, 100}, when the house style puts spaces inside the braces. Some calls run past the column limit instead of wrapping. Other files in the tree have the same drift in include order, comment alignment and continuation indentation. We want these files formatted the way the project's formatter produces them, so that running it gives a clean result and later reviews show only real changes. Test behaviour must not change at all.

The Jietu test file drives the capture window with many point literals passed to leftDragHeld, drag and QTest::mouseClick/mouseDClick. All of them are written as {300, 250} with no inner spaces. One call in toolbarBelowOrInside passes window.get(), selection.topLeft() and a computed bottom-right point on a single line that is too long. None of this is wrong for the compiler. It only disagrees with how the project is formatted elsewhere, and that matters because every later edit to these files would drag formatting noise along with it.

The cause is plain: these files were written or edited without the formatter being applied. The style I'm targeting is clear from what it does to the sibling files. It puts spaces inside braced initializer lists, including nested ones such as { { u"reset"_s, true } } and Timeouts{ 3000, 500 }. It wraps an over-long call by breaking right after the opening parenthesis and indenting the arguments one level. It breaks before a binary operator, including before = in a long initialization. It sorts includes alphabetically inside a block. It aligns trailing comments with a single space instead of padded columns. I'll run the formatter over the tree rather than hand-edit, so all files come out consistent. Re-spacing by hand would miss cases and would likely get the wrapping rule slightly different from the tool.

In this file every edit is whitespace or a line break. The point coordinates stay exactly as they are: the negative values in moveHeldOnScreen, the 2000s, the 1 to 401 drag in pixelateBeforeSending. The QCOMPARE expectations such as QRect(100, 50, 200, 200) and QPoint(102, 100 - 33) stay untouched too. The formatter only fires where the line exceeds the limit, so QCOMPARE lines like the one comparing ended.first().first() to Jietu::Ending::RightClick stay on one line. The long leftDragHeld call gets split after its opening parenthesis with the arguments on an indented continuation line, and that is the only wrap in this file.

The other files get the same treatment. In the capture-operations and socket-upload tests, the nested control() maps and QList<qint64> literals gain inner spaces. The multipart body concatenation loses its deep alignment and indents its continuation lines one level instead. The desktop capture test has its includes reordered, so capturetoolbar.h and the platform headers move into alphabetical position, and its QMouseEvent construction is re-wrapped. The pixelate paint code breaks its QRect before the =. The Jietu header's member comments drop their column padding. Reordering includes is the only change that could in principle affect compilation. Those headers should be self-contained, but a build will confirm that.

The edge case to watch is a place where the formatter's output reads worse than before, such as the body concatenation in the socket-upload test, where the + lines now sit less deep than the assignment. I'll accept that rather than add format-off markers, because consistency is the point.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter again on these files leaves them unchanged. That second run shows the formatting is stable and that nobody has to touch it again.